In RunControl, the functions that start and stop a run at a given counter reading are named StartRunAt and StopRunAt. Their sibling elapsedMsAt, which also takes a counter reading, uses a lower-case first letter. The names should match so the interface reads consistently and callers don't guess wrong.

RunControl has three members that take a counter reading from when an event happened: StartRunAt, StopRunAt and elapsedMsAt. They share the same "At" pattern but differ in case. StartRun and StopRun read the counter themselves and forward to the first two. I want the light-barrier path, which is what BarrierControl::decide calls, to read as one family. I could rename elapsedMsAt to PascalCase instead, but it is a small inline query that BarrierControl already calls. So I am lowering the two start/stop variants to startRunAt and stopRunAt. StartRun, StopRun, SelectParticipant and ResetClock keep their names.

This is only a rename. The guards stay as they are: start returns false when m_startEnabled is off, and stop returns false when stopping is disabled or nothing is running. The default ChangeSource::Barrier also stays. The declarations, the definitions in the .cpp, the inline forwarders, BarrierControl::decide and the barrier path of the run test all need updating, and I should grep for any other caller. No new test is needed. The existing barrier case, which checks that a start and a stop 1'500'000 counts later both succeed, must still compile and pass.